There is no way to take back a saved change during a session. A mistaken edit to a card or register stays on disk. Users want to undo the session's saved changes. Automatic saves such as start-up repairs, added years, recomputed balances and damaged-file copies must not become undoable steps that could lose data.

Today writeBytes and remove in the data file layer either act on disk at once or, when Staging is active, hand the change to the save transaction, and nothing remembers what each action changed. Every user action already runs through staging, so the staged path is where I record history. After stageWrite I pass the new bytes to the installed FileHistory. After stageRemove I pass std::nullopt to mark a removal. The transaction then tells the history whether the action was committed or discarded. An empty commit counts as discarded, and one atomic move counts as committed, the same as the journaled path. Writes made outside staging are not part of any action and stay unrecorded.

Some writes are upkeep, not user edits. These are the damaged-file copy, adding the current year, and refreshing stale balances. Undoing them would drop the user's rescued bytes, or the year would be added again, so their call sites get a FileHistory::Upkeep guard. Start-up clears the history. Tests should show that undo restores earlier bytes or a removed file, that a discarded action leaves no entry, and that upkeep writes are never undone.